The capacity-growth logic in this file is split between two small helpers, and one of them signals "no growth needed" by returning 0. This makes the growth path harder to follow than it should be. Growth behaviour must stay exactly as it is today.

Right now `reserve_for` calls `new_capacity`, which throws `std::bad_alloc` when `size` exceeds `v.max_size()`. Otherwise it returns either `std::max(size, 2 * v.capacity())` or 0 when `size` already fits. `reserve_for` then treats 0 as "nothing to do" and only otherwise calls `require_memory` and `reserve`. The sentinel works, because a real new capacity is never 0 when `size > capacity`. Still, it forces a reader to jump between two functions, and the comment on growth lives away from the code that acts on it. I fold the logic into `reserve_for` with an early return when `size <= v.capacity()`. The order stays the same: the max-size check, then the fit check, then the doubling, `require_memory` and `reserve`.

`new_capacity` sits in an anonymous namespace, so only this file can use it. I still need to confirm that nothing else here calls it before I delete it. Tests should pin down the unchanged behaviour. That means no reservation when the size fits, doubling when a small overflow occurs, and the exact size when it exceeds double. `bad_alloc` must still come before any change.